The editor is getting table export and import commands (OnExportTable and OnImportTable). They only make sense when a loaded module fits the open ROM. Their enabled state has to follow compatibility. After a compatibility check, or after the module list is emptied, these commands must be enabled or greyed out to match. Otherwise users can trigger an export or import against a table that does not apply.

Right now TestCompatibility calls module.SelectEntry(0, document.Data(), document.Length()). On success it calls document.SetCompatible(true), shows the entry and returns early. On failure it sets the document incompatible and calls m_controls.ShowIncompatible(). ShowListEmptied resets currentModule to -1 and disables ID_MODULES_UNLOAD, ID_FILE_APPLY and the selectors. None of this touches the new table commands, so their state would go stale whenever compatibility or the module list changes. I'd rather not scatter EnableCommand calls for the table IDs across this file. Instead I'll call a shared TableFileCommands::ShowEnabled(m_controls, m_state) so the rule lives in one place.

The early-return structure would force that call to be duplicated in both branches. So I'll compute `fits` once, set compatibility from it, refresh the table commands, then branch to ShowEntry or ShowIncompatible. The refresh has to come after SetCompatible, and in ShowListEmptied after currentModule becomes -1, because ShowEnabled probably reads that state. Tests should pin down that the commands end up disabled for an incompatible module and after the list is emptied, and enabled when the module fits. Other paths that change document or module state, such as opening and closing a ROM, probably need the same refresh and still need a look.